The print-selection test covers only an open document with nothing selected. It should also confirm that invoking print or print-selection with no document open does not open the print window, and that nothing is printed in that case.

Today sin_seleccion_no_hay_ventana opens MAIN.C with the text "uno", hooks en_la_ventana to record whether frm_imprime_es ever appears, and triggers menu_imprimir_t_s. It then waits 50 ms and checks that no window showed up. That covers an open document with no selection, but not the state where no document is open at all. That is exactly where the slots could dereference a null active editor or still pop up the dialog.

I'll move the hook to the start and call w->menu_imprimir_Click() and w->menu_imprimir_t_s_Click() directly before opening any file. Then I open MAIN.C and keep the existing trigger. The flag `vista` covers both phases, so the one assertion catches a stray window in either. Calling the slots directly assumes they are reachable from the test, probably public or via a friend declaration, and that needs checking. A crash would also fail the test, which is fine.